The comment above save_settings() in SettingsManager has lines that run past the width the rest of the header keeps. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing what it says.

The comment on save_settings() explains several behaviours. It writes settings_file_text in one step. A text too large to read back fails before anything is touched. The program's own file, or the regular file a link points to, is replaced in place and keeps its mode. Anything else in that place is moved aside under kInvalidSuffix, and a folder there makes the save fail. The first line already wraps early, but the following lines run long and stick out from the neighbouring comments, such as the one on owns_file.

I only reflow the words onto shorter lines. The wording, punctuation and meaning stay exactly as they are, so the comment still matches what the function does. The declaration and the owns_file member stay untouched. Since no behaviour changes, nothing needs a new test. I should just confirm the header still builds and that no line goes past the project's width limit.